When a file operation fails partway through a document (Belege) export of the web shop generator, the run can still book the exported documents and set their platform-informed flags, even though no complete export file reached the output folder. The next difference export then skips those documents and the shop never receives them. A failed run should return an error, should never leave a partial export file under the real name, and should book or flag nothing unless the complete file is in place. Tests should cover a failure at every file operation of a run.

In TWebShop::ErzeugeDaten_Belege the whole export runs inside Guarded. After it, the code decides whether to throw away pending work by checking FSaxWriter_Belege.IsOpen(). If the writer is still open, it calls Discard() and clears the pending bookings on FBelegLauf. That check assumes a writer that failed before it saved the file stays open. A failure inside Save() itself, or any failure after the writer has closed but before the file counts as saved, probably leaves IsOpen() false. The cleanup is then skipped, and the bookings and flags collected during the run are applied later although the file never arrived.

The writer's state is the wrong question to ask. What matters is whether Save() returned, so I will set a local gespeichert to true right after FSaxWriter_Belege.Save() and base the cleanup on !gespeichert. That covers every way the run can end early, whatever Discard() or Save() do with the open state. Teaching the writer to report "saved" would be the other route, but the generator already owns this decision and one local flag keeps the rule in one place.

To test this properly I want to fail each file operation of a run in turn, not just one chosen point. The FaultyHost wrapper around H(), used with a HostScope, lets me call FailNth(kAllFileOps, n). The test first does one clean difference run with EXPORTBELEGPLATINFKZ=J to record the complete file and the expected bookings (1:WB-1, 5:KA-5, 7:WB-7). Then it loops over n. Each round clears shop_export, re-imports belege.json, arms the nth failure and runs. The loop ends once no failure fired, which means n has passed the last file operation. Asserting that n ends above 3 and below 200 guards against a loop that proves nothing or never ends.

In each round the status has to be 1. If the returned file differs from the complete one, nothing may be booked or flagged. If the failure came after the final file was in place, for example while writing the log, the file equals the complete one and bookings may legitimately stand, so I only check that case through the file. Every non-temporary file in the out folder, recognised with SafeFile::IsTemporaryName and listed with FileNames, must match the complete file, so a partial file under a real name fails the test. Temporary leftovers are allowed.

The fixture needs a few adjustments. Run() must be able to skip the status assertion, so a negative status now means "don't check", and the actual result is kept in letzter_status. The run-log checks change as well. Log writing is itself a file operation under fault, and I want only the last run's text, so Run() deletes the LOG/webshop folder first, and a Protokoll() helper reads Voll-SHOP.log and Diff-SHOP.log directly. The existing tests switch from RunLog("webshop") to Protokoll() with the same expected substrings.

Each failing round gets a SCOPED_TRACE naming the operation number and the first failed operation, so a regression points straight at the file step involved. Heal() restores the host after each round.